Two test files that check meshes, one for the sphere-map check and one for the sphere-topology check, each define their own small helpers for breaking a good mesh: dropping a triangle, winding one triangle backwards, and merging two meshes into one. The helpers do the same work under different names, and each one is narrower than it needs to be. I want one shared set of these mesh-breaking helpers for all tests, so that new fault cases are easy to write and read the same in every file. Every existing test must keep its current expected refusal messages.

In the sphere-map test, three local helpers build the broken inputs. WithoutLastTriangle pops the final triangle off a table. WithFlippedTriangle swaps corners 1 and 2 of triangle i. TwoNestedSpheres appends a radius-40 Icosphere to a radius-20 one, offsetting the indices by the first mesh's vertex count. The topology test has near-copies: WithoutFirstTriangle, a WithTriangleReversed that does the same swap, and TwoSeparateIcosahedra, which is the same merge except that the second copy moves 3 along x. So the same three ideas exist twice, and the names do not match.

The shared test header already holds inline helpers such as WriteOff in the test namespace, so the general versions go there. WithoutTriangle takes an index, which covers both "first" and "last". WithTriangleReversed keeps the corner swap. Joined takes a shift that defaults to empty, which covers both the nested case (no shift) and the separated case (3 along x). I am not keeping one helper per scenario, because the scenario is clearer when it is written at the call site: Joined(Icosphere(1, 20.0f), Icosphere(1, 40.0f)) says plainly what TwoNestedSpheres hid. The erase needs a cast of the index to std::ptrdiff_t, so the header also needs <cstddef>.

The case that needs care is the open cube. pop_back removed the last triangle. With an index-based helper, I have to pass the index of the cube's last triangle, which I take to be 11. The expected text "edge (2, 3) of triangle 5 is in 1 triangle" only holds if I remove that same triangle, so I should check CubeTable's triangle count before relying on 11. For the nested spheres, the default shift must leave the vertices exactly where they are. That is probably true if Vec3 zero-initialises under {}, and it is worth confirming. Any index passed to WithoutTriangle or WithTriangleReversed must be in range, since neither helper checks it.

Both test files then include the shared header and call the helpers through the test namespace. No expected message changes in either file. That makes the existing cases the check: if every refusal message still matches word for word, the shared helpers build the same meshes the local ones did.